Opening a lesson's textbook is slow because every page thumbnail and picture is fetched and built only when the sheet asks for it, one file at a time. We want downloads to run several at once, up to the limit set in the configuration. We also want thumbnails that a lesson preparation has already made to be handed to the textbook sheet and reused rather than rebuilt. Picture files should keep landing at the same local cache paths, so nothing already cached is lost.

Today the main form builds the local path for a media picture itself, by joining TempPath with CacheFileName::UrlFileName of the address, and then fetches into it. The remote file cache runs its transfers in the background once SetTempPath knows the folder, but nothing tells it how many downloads may run at once. The textbook sheet is given the page list, the thumb list and the pictures, but no place to find thumbnails made ahead of time, so it probably rebuilds each one itself.

I am moving the naming of picture files into the catalogue side as MediaPicturePath in catalogue/BookFiles.h. That way the form and any preparation step compute the same path from one place, and the form can drop its CacheFileName include. I am adding a shared ThumbnailStore that the form owns as preparedThumbnails_ and passes into TextBookPage::Context as thumbnails. It has to be shared because a preparation may fill it while the sheet reads from it. I create it in CreateTextBookSheet, just before the sheet, so it is never null when the sheet gets it. After the background transfers start in SetTempPath, I call cache_->enablePool with dm_.config().parallelDownloads. I do not fix a number in the form.

The header needs a forward declaration of ThumbnailStore and the new member. TextBookPage's Context needs the new field. A test should check that MediaPicturePath gives the same path the old join produced for a given address, so existing caches stay valid. It should also check that a thumbnail placed in the store is used and not fetched again. What enablePool does with a value of zero or one still needs a look.